Disk enumeration reports how many disks it found only through a process-wide counter. The listing route also depends on a platform family stored globally by some earlier call. Callers and tests have to read that hidden state after the call. It also keeps state from one run to the next, and it breaks if the family was never set. I want EnumerateDisks and ListDisks to return the number of disks found, with none on the 95/98/Me family. The route should follow the platform version at the time of the call. The global counter should go away.

Today the file defines `uint32_t diskCount`, and the header exposes it as an extern. ListDisksFromTool and ListDisksByDeviceQuery each zero it and then count what they list. EnumerateNt reads it after the first listing to decide whether RepairWMI.exe is worth running before a second listing. ListDisksForPlatform chooses the 9x route by asking PlatformFamily(), which returns a value that EnumerateDisks stored earlier through ComputePlatformFamily(). The tests read the global after calling EnumerateDisks or ListDisks. So the result of a listing is a side effect, and the choice of route depends on whoever last set the family. A ListDisks call made without a prior EnumerateDisks probably reads a stale or unset family.

The family accessors are leaving the sector-reader header, so ListDisksForPlatform needs its family from somewhere else. I will pass the family in as a `char` and pass the count as a reference parameter down to the two NT listing functions. Both functions keep their `diskCount = 0` reset at the start, so a second listing inside EnumerateNt still counts from zero, as it does now. EnumerateNt owns a local count and returns it. I considered keeping the global and only adding return values. That would leave two sources of truth, and the tests would keep passing even if the two drifted apart, so the global goes.

EnumerateNt is only reached when the family is not 'F', so it can pass 'N' directly and skip the lookup. EnumerateDisks and ListDisks get the family from PlatformFamilyOfVersion(), which works it out from the version at call time instead of reading stored state. That function probably lives in a neighbouring source file and still needs a look, to confirm it returns 'F' for the 95/98/Me family the same way the old computation did. On 'F', EnumerateDisks runs Enumerate9x and returns 0. ListDisks on 'F' lists from stored geometry, leaves the count at 0 and returns it, which matches the header's "none on the 95/98/Me family".

There are a few edge cases. When `store.CreateKey("SV WINDOWS")` fails, EndProgram(0) is called, and the function must still return a value; it returns the untouched local 0. When the first listing reports Outcome::ProgramEnded, the count found so far is returned without running RepairWMI.exe. When the count is zero after the first listing, RepairWMI.exe runs and the second listing writes into the same local, so the returned number describes the last listing. The header comment states exactly that.

LoadDisk32 sits here in the anonymous namespace. The new sector source for the 95/98/Me route holds a SharedObject for disk32.dll as well, so the loader should move to a shared disk32 header that this file includes. I still need to check that every caller of LoadDisk32 here resolves to the moved version with the same folder-then-default lookup order. The header loses the extern and changes both declarations to return `uint32_t`. Any other user of `diskCount`, `PlatformFamily` or `SetPlatformFamily` needs to be found and updated.

The tests should take the returned value rather than the global. The tool route should return 3 for three described disks. ListDisks should return 1 when only one presence value is non-empty. The route should return 0 when the install folder has no RepairWMI.exe. The device-query route should return 3 when the fourth disk cannot be opened. A 95/98/Me case should check that EnumerateDisks returns 0.